Reading the parts of a partitioned table always brings in the columns the parts were taken with. A top-n query over partitions therefore reads every column of every partition just to find its rows. It should be able to ask a part for only the columns it names, such as the where and order-by columns, and read the rest later.

The table-parts interface now also declares read(i, columns). It is meant to return only the named columns that the table actually has, or the table's first column when none of them match. My partition-backed parts class currently has a single read(i). That method builds a PartitionRows from partitionColumns(dir_, m_, *kept_[i], which_) using the names_ fixed in the constructor, then sets the table name. I want the overload to share that code path, so I am moving the construction into a private readOf(i, which, names). The existing read(i) becomes readOf(i, which_, names_). The new overload resolves its indices with columnsRead(m_, &columns), collects their names from m_.columns, and calls readOf.

I am reusing columnsRead rather than writing separate matching code so that the "present ones, else first" rule stays identical to what the constructor does. That rule is my inference from the interface comment, and columnsRead still needs checking to confirm it. The table name has to be set in both paths. Any other TableParts implementations also have to gain the overload. A test should read a part with a subset of columns, with unknown names, and with an empty list, and check both the columns returned and the row count.